Several of the movie test sources are not laid out the way the project's formatter would lay them out. A number of long statements run past the column limit, and a couple of trailing comments on neighbouring lines do not line up. The timeline and player tests are among them, and so are the reader, script and import tests. The result is noisy diffs whenever someone runs the formatter over these files, and the files are harder to read side by side. The test files should match the formatter's output exactly, with no change to what any test builds, runs or asserts.

I am looking at the timeline and player test file. It has several statements that do not fit within the column limit. One is the `fiveFrames()` builder, where a `placeObject2` call with four designated fields overflows on its own line. Another is the one-line `onTimelineEvent` override in `Recorder`. The sprite and movie construction in `SpritesAdvanceEveryTickAndLoop` and `SelfNestingSpritesStayBounded` also overflows, as does the `loadBytes` call with the version, width, height and rate options in `HeaderFactsLoadFailuresAndRendering`. These look like they were written by hand, or wrapped against a wider limit than the one the formatter now enforces. The same pattern appears in the sibling test files: the reader tests, the scripted-player tests and the import/export tests.

Nothing here is a behavioural bug. Every expression builds the same byte vectors and makes the same assertions. The need is consistency. Running the formatter over these files currently rewrites them. That means anyone who touches a test picks up unrelated reflow in their change, and any automated format check would probably flag them. I want the files to be a fixed point of the formatter.

The right way to do this is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks inside nested braces, and the churn would just come back. So I accept its choices even where they look a little odd. Examples are pulling `t::movie(` onto the first line and indenting `t::concat(...)` beneath it. Another is expanding the designated-initializer options in the reader test and the scripts vector in `SeekingRunsTheTargetFramesActions` to one element per line, because the packed form no longer fits. Short function bodies like `gotoFrame` and `traceString` become three-line functions for the same reason.

One detail needs care. In `PlaysLoopsStopsAndKeepsTheClockBounded`, two consecutive lines carry trailing comments, and the formatter aligns them. So the `advance(1e12)` line gains extra spaces before its comment, to match the `currentFrame()` line below it. That is whitespace only. The comment text, including the arithmetic note about wrapping to frame 0, stays as it is. Likewise, the `constexpr uint8_t` opcode lists are only rejoined or rewrapped. Every constant keeps its name and value, including `kStop`, `kPlay`, `kTrace`, `kGetMember` and `kCallMethod`.

Nothing outside the test sources should need to change. I should also not touch any test logic while doing this. It is tempting to tidy a helper or rename something while the file is open, but mixing that in would make the reformat harder to review. It would also blur the claim that behaviour is unchanged.

For verification, there is no new test to write. What matters is that the existing suites still compile and pass with identical expectations, since the token streams are unchanged. I will confirm that running the formatter a second time over the reformatted files produces no further edits, so the layout is stable. I will also skim the reflowed initializer lists to make sure no element was dropped or reordered. The frame sequences in `fiveFrames()` and the bad-input vectors in `RefusesWhatIsNotAMovieWithAReason` matter especially, because element order there is the test's content.